The module that turns complex samples into the 256 x 256 display has grown a second job. Besides picking and converting, it now also holds the element types (float32, float64, complex64, complex128), the decoding of a single element from raw bytes, and the reading of a strided 2-D array in memory through ReadArrayView. Those are format concerns, not display concerns. I want the array-in-memory reading and the element types to live with the formats code, and the display conversion to remain the one shared conversion. ReadArrayView must keep its name and its behaviour.

Today the file carries everything. The element helpers live here: LoadScalar with its byte-swapping loop, ElementBytes, ElementTypeName and DecodeElement. ArraySource is here too. It precomputes row and column byte offsets from the view's strides and hands out a row of native complex128 in place when the layout allows. Otherwise it decodes each row into the buffer, using a template fixed on type and byte order. Finally ReadArrayView refuses an empty array, picks the display and calls Convert. Convert, RowIsFinite and ConvertByLibrary are all templates over a Source type in the anonymous namespace, and GridSource and ArraySource are the two duck-typed sources.

The obstacle to moving ArraySource out is that Convert is a template with internal linkage. Another translation unit cannot instantiate it. I could move the whole template into the header. That would drag FastRowSteps, the vector-clone machinery and the library path into every includer, which is the coupling I am trying to remove. Instead I will turn the implicit source concept into a small abstract class with two pure virtual members, Row(y, buffer) and At(x, y). I will expose one non-template entry point, ConvertPicked, next to PickDisplay. GridSource becomes a final subclass, and RowIsFinite and ConvertByLibrary take the base class by reference.

Is the virtual dispatch a cost worth worrying about? Row is called once per display row, so at most 256 indirect calls per conversion. The per-sample work stays inside the non-virtual fast loops. At is used per sample only by RowIsFinite and ConvertByLibrary. Those look like the refusal and fallback paths rather than the hot one, though I should confirm how often the library path runs. I will also close the anonymous namespace before ConvertPicked, so the helpers stay internal while the entry point gets external linkage.

The Row contract has to be written down on the interface, because it was only implied before. The buffer holds 2 * kFieldSize doubles. A source may ignore the buffer and return a pointer into its own memory, as ArraySource does for unswapped complex128 with a colStride of 16 bytes, a column scale of 1 and double alignment. ConvertPicked must keep the existing guarantees: a refusal leaves *out untouched and the error is prefixed with sourceName. Moving the code must not change the in-place test. That includes the unsigned wrap trick that makes negative strides work.

Several other places have to follow. ElementType, DecodeElement, ArrayView and ReadArrayView get a header of their own under formats, and their definitions go to a matching source file that carries LoadScalar and ArraySource. That file needs to be added to the build. The NumPy and MATLAB readers, and anything else that uses ElementType or DecodeElement, probably now need the new include; I still need to check each caller. This file may no longer need some of its includes, such as <bit>, <cstring> and <array>, which I should also check. The header comment should point readers to the new place.

Tests should pin that nothing moved semantically. ReadArrayView should give the same LoadedField as before for each of the four element types, both byte orders, negative and non-contiguous strides, and the in-place complex128 case. It should still refuse a 0 x n array and a shown NaN or infinity, with the same message. FillFromComplex should match FillFromComplexByLibrary as it does now. A small custom subclass of the interface, fed through ConvertPicked, would also check that a source returning its own pointer from Row is honoured.